The error class and a few other types expose accessors in lowercase (number, source, description, errorString, failureText, transactionDepth, Setpw, pwEnc). Every other method in the codebase is PascalCase, so calls read inconsistently. They should follow the project's naming convention everywhere, with no change in behaviour.

In this file, RaiseError reads the caught BgError's number and source. It falls back to ErrNo::GeneralObject when the number is 0, then rethrows with a chained source. Guarded checks for ErrNo::NotSaved to offer a Retry/Cancel box and otherwise takes the description. None of that logic needs touching. The only problem is that BgError's getters are lowercase while the rest of the API, such as Save on IniFile or Commit on transactions, uses PascalCase. I am renaming the accessors to Number, Source and Description rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency alive and let new code pick either one.

Because it is a rename, every call site has to move together or the build breaks. That covers the settings import/export code, user deletion, LinkControls, Accounts, Links (including Setpw to SetPassword and pwEnc to PasswordEnc), and the SettingsStore accessors FailureText and TransactionDepth. The existing Errors.SourceChain test already pins the fallback number and the chained source "Links.UpdateLink.Item". It only needs updating to the new names.